After a function family (a term with a parameter) has been discussed, the sketch button refuses with "Erst Kurve untersuchen", because only single-function analyses are sketchable. The sketch button should instead open a sketch of the family: several members with a legend, and a way to vary the parameter and see one highlighted member with its characteristic points.

Today the main window keeps only the single-function result in m_ergebnis. scharUntersuchen writes the family report into the output field and throws the Scharergebnis away. So ZeichneKnopf_Action falls through to skizzeBereit() and shows the refusal. I want the window to hold the last family result as a std::optional, set from a.ergebnis in scharUntersuchen. It has to be reset in starteAnalyse on the single-function path and in NeuKnopf_Action, so a stale family never hijacks the button. When it is set, ZeichneKnopf_Action emits a new scharSkizzeGewuenscht signal and returns. The window does not reach into the family sketch window itself. That fits the existing design, where app/ connects the signals (window_access.h), and the connection there still needs to be added.

A public const accessor schar() lets the connection code and tests read the result. A failed family analysis probably leaves the optional empty, because a.ergebnis has no value. In that case the button still refuses. The test loads the first family example and clicks the sketch button. It should check three things: no message appears, the sketch window is visible, and the legend reads "t = 1, 2, 3". It should then move the slider to t = 3/2 and check that one extra highlighted member is added whose minimum is T(1 | −1/2).